The plan distance from a point to a segment, and the test of whether a point lies on, inside or outside a ring, are each copied by hand in several places, such as the wall finder and the cut tests. They should share one definition so they cannot drift apart. The triangle side test should also read plainly.

In OnTriangle, `side` takes an edge and returns a second lambda, which captures `n`, `len`, the start point, the edge vector and its length. Each of the three edges builds one and calls it once with `p`. Nothing else uses those closures, so the currying only adds noise. I can capture `p` in `side` and return the signed distance directly. The result stays the same: `el > 0.0` still guards a zero-length edge by returning 0.0, the division by `len * el` is unchanged, and the `SharedTolerance` test on `d1`, `d2` and `d3` is untouched. The quad-centre case in the comment still holds.

The wider cleanup moves the clamped plan distance to a segment into the geometry basics. It replaces met_walls' local `planDistance` with that, and the private `AgainstRing` with one shared ring test next to `PointInPolygon`. `CutsThrough` can then drop its inline `offEdges` lambda. It returned true only when the midpoint was off every edge and inside by crossings, which matches asking whether the ring test gives inside. One gap needs checking: that lambda wrapped with `v->next ? v->next : ring`, while the shared test uses `NextInRing`. I should confirm these agree. Tests should pin down a few things. A point on a quad's diagonal must count for both triangles. The results of `CutsThrough` and `ClearWallInsides` must not change. `FindWallAtPoint` must still pick the same nearest line.